The command-line export tool issues certificates and original records under a project's certificate number, but it never tells the operator which number was used. A laboratory keeping a register of issued certificates has to open the document to find it. After exporting a certificate, the tool should print the certificate number on the line after the output path. The help text should also say how numbering works: the number is assigned on first export and reused afterwards. The `--json` description should mention the certificate number and the uncertainty components it now carries.

Right now `run` calls `job.finish(code, o.out)`, prints the native path of the output file, and returns `Success`. That path is all a caller or script sees. The export job now carries a certificate number and reads its method and number pattern from the `Certificate` section of config.ini. Both Word documents fill a `CertificateNumber` bookmark and header/footer. So the number exists, but it never reaches the terminal. I want to print it from `job.certificateNumber()` after the path line, as "证书编号：" followed by the number.

I'm printing it only when `o.mode` is `ExportJob::CertificateMode`. The original record is issued under the same number, but the register cares about certificates. Keeping the record output at one line also avoids breaking scripts that read just the path. Putting the number on its own line after the path, rather than adding it to the path line, keeps that first line unchanged for existing parsers. The print comes after `finish`, so the job has already assigned and saved the number. I should still check that `certificateNumber()` returns the stored value and not an empty string before the first save.

The help text needs two fixes. The `--json` entry should list the uncertainty components and the certificate number alongside the existing contents. After the config.ini line, a new sentence should explain the numbering: assigned and stored on first export, then reused, and printed by certificate on its own line after the output path. The line before it now ends with a single newline, so the blank line before "退出状态：" moves to after the new sentence.

A test should check two things. Certificate mode prints two lines, the second one being "证书编号：" plus the stored number, and a repeated export prints the same number. Original-record mode still prints only the path.